The MainFrame GUI test suites each repeat the same window setup, teardown and log helpers. The grid test also builds its expected SRTM grid rows by hand. Consolidate both so the suites share one setup and the expected-rows recipe lives with the other PFD fixtures.

Right now the grid test's InputsReachTheWorkerAndTheReportIsShown builds its own PathProfile. It asserts that SetSRTMFolder succeeds on the tile folder, fills a PFDCalcs (Ant 2, Percent 10, Extra 1.5, SRTM dem, the profile pointer), and passes that to PFDFixtures::ExpectedGridRows. Any other grid-suite test that wants expected rows over SRTM tiles would have to copy that block. I'll put a helper next to ExpectedGridRows in the PFD fixtures header that takes the tile folder, extraction file, result type and box and returns the rows. It owns the profile locally, so the Profile pointer never outlives it.

A header helper can't use ASSERT_TRUE. The grid suite's SetUp already hides the AusDEM library message with wxLogNull, and a broken tile folder must not fail silently. So the helper throws std::runtime_error when SetSRTMFolder fails, and gtest reports the thrown exception as a test failure. The grid test keeps its wxLogNull scope around the call. In the same effort I'll move the shared frame setup, teardown, Shown, RunEnded and ActivityLog into a MainFrameFixture base. The extract suite's Information() then becomes Shown(wxLOG_Message). The test itself should still compare the output bytes exactly.